When I type part of a word into the parameter search dialog, for example "accel", and press Enter, the box quietly completes it to a word from its list, such as "Acceleration", and searches for that instead. The same happens in the welcome screen's search row. This hides results and surprises users. One Enter should search for exactly what was typed. A word deliberately picked from the box's list should still be searched as that word. The main window's Search command needs a test that covers a typed search from start to finish.

The `ModalAnswers` helper in the main command tests answers the search dialog by calling `setEditText` on the search box and clicking the search button. That path never touches the box's completion, so the existing search tests pass whether or not the box rewrites what the user types. The helper has to be able to enter text the way a user does before this test file can show the bug at all. The dialog tests elsewhere currently lock the bug in: their rows expect "Acc" to show as "Acceleration" and "dec" as "deceleration" when Enter is pressed.

I want a second way for the helper to answer, picked by an `Entry` value, so the existing callers keep the Set behaviour by default. In Typed mode it clears the line edit, sends `QTest::keyClicks` with the search text, and ends with `Qt::Key_Return` on the line edit instead of clicking the button. That is the path where completion interferes, and it is also how the first Enter is meant to start the search. Clearing first matters because the box may already hold an earlier search, and typing would otherwise add to it. The helper also records the overview's plain text alongside its caption and line count, so a test can see which parameters were found, not only how many lines there are.

The new test runs `MainCommand::Search` with "accel" typed in, and checks that `SEARCH_TEXT` is exactly "accel" and that one overview opened. It then picks out the parameter lines, meaning the lines that begin with a two-digit, dot, two-digit number, with a regular expression. Every one of them must contain "accel", ignoring case, and 50.16 and 50.20 must be among them, with eight in total. Checking each line's text against the typed word, and not only the count, is what tells a search for "accel" apart from one for a completed word. The failure message for the containment check prints the line itself, so a wrong result is easy to read. Lines without a parameter number, such as group headings, are skipped on purpose.

The fix itself belongs in the search box that the dialog and the welcome screen probably share. Its inline completion has to stop replacing typed text, while choosing an entry from its drop-down list still fills the field and waits for another Enter before searching. Which setting or completer causes this still needs a look. The dialog test table has to change to match: typed text stays as typed for prefixes of words such as "accel", "mo", "h", "out", a single letter, a word in another case and text typed past a word. Another row picks "Mode" from the list and expects "Mode" to be searched.

Edge cases I am keeping in mind are one-letter prefixes, which completion grabs most eagerly, and case: "motor" must not turn into "Motor". Picking from the list must close the list without starting a search, so that only the next Enter searches.